The switch panel configuration program has no way to load a .kdc file given on the command line. A user who runs something like "kdr-switch-panel COACH.kdc" still has to use the open command by hand. Starting with a file argument should load that file with the same checks and the same error messages as the open command. A bad path should report the problem and leave the form as it is.

Today a file can only be loaded through the open command, and it goes through a file dialog. A file named at startup is ignored, so a launcher or file-manager association can't hand the program a configuration. I want the form to expose a way to open a given path directly, with no dialog. It should share the open command's validation and messages rather than copying them. A second copy would drift: the message "Could not open "%1": the file or its folder does not exist." and the refusal to touch the form on failure should read exactly the same either way. So I'll probably split the open command into the dialog part and a path-taking part, called openFile. Startup code, which I still need to check, would call it when an argument is present.

The test should pin down several things. A valid COACH.kdc fills box 2 with "COACH" and selects position 3 in list 1. The title reads "COACH.kdc[*] - RV KDR 10 BUTTON SWITCH PANEL CONFIGURATION PROGRAM" and the window is not marked modified. No messages appear and no dialog is shown, so the dialog count stays at 0. Opening a missing NONE.kdc afterwards gives exactly the one error message with the full path, and box 2 still holds "COACH", so a failed open changes nothing.